The investigate command reads each JSON report input as a whole parsed JSON value and hands those values around, so investigation has its own reader for report files. That reader duplicates what the analysis side already has to know about report files: how failures are worded, UTF-8 checks, and the refusal of files that are not analysis reports. Report reading should live in one place, shared with analysis. Investigation should hold its JSON inputs as report contents rather than raw JSON, and the reported error messages should stay the same.

Today `read_labelled_json` in the investigate dimensions code parses a file into one nlohmann json value. It reports "failed to read {label} json", "failed to parse {label} json", the not-an-analysis-report refusal, and invalid UTF-8 at a byte offset. `resolve_investigate_dimensions` then takes `const nlohmann::json*` for the base and new artifacts. The analysis side now has a report reader, `read_analysis_report`, which produces `analysis::ReportContents` and takes a UTF-8 wording choice. So the investigate-local reader is a second copy of the same rules, and I want to drop it.

I'll remove `read_labelled_json` from the header and its test here, and the nlohmann include from the header goes with it. `resolve_investigate_dimensions` will take `const analysis::ReportContents*` instead. Its callers probably also need to switch to the shared reader and pass `Utf8Wording::WithOffset`, since that wording keeps the old message. That still needs checking at each call site. I could keep a thin wrapper around the shared reader, but that would only add a name, and the wording and failure tests already live next to the shared reader.

The dimension-resolution tests build artifacts as json. Rather than write files, I'll add `testing::contents_of` to the shared test helpers, which dumps the json and passes it through `report_contents_of`, and call it for both base and new inside the `resolve` lambda. The `fails` cases then go through the same path. What still has to hold is that dimension resolution from `group_by` behaves exactly as before. The existing FromJsonArtifacts expectations should pass unchanged against contents instead of raw json.